Listing every quote at once fails on SQL Server. The derived table that picks the quote rows still has its ORDER BY when no page is cut, and SQL Server refuses an ORDER BY in a derived table that neither limits rows nor builds XML or JSON. The full listing should run on both engines and still come out newest first, as paged listings already do.

Today AbrePagina always writes "order by tabest4.data desc, tabest4.controle desc" inside the derived table aliased pagina. It appends the row limit from db::LimiteLinhas only when `todas` is false. For a single page the order is fine, because a limit follows it and the order picks which rows are cut. With `todas` the inner select keeps the order and has no limit. SQLite accepts that and SQL Server refuses it, so the SQLite tests pass while the query fails on SQL Server. The fix is to write the inner ORDER BY and the limit together, only when a page is cut, and to close ") pagina" on its own either way. Taking the order out of the inner select loses nothing. It only matters for choosing the rows to cut, and the final sequence has to come from the outer select anyway, since SQL Server does not promise to keep a derived table's order. I still need to check that the outer select's ORDER BY, further down this function, covers both modes. I will update the comment above the function to say this.

Other code probably has the same pattern, so the SQL-parity scan should learn to flag an ORDER BY in a parenthesized select with no TOP or OFFSET. It should not flag one that builds FOR XML or JSON, a window's ORDER BY, or the statement's own ORDER BY. Tests should pin down both the refused cases and the allowed ones.